Importing a reader's configuration into the form only works as a Widget member. It swaps in a fresh script state, reads the widget's stored configuration text and sets the form, so it cannot be run against a plain form and a given script state, for example in a test. It also ignores the script's refusal of the text: the form quietly ends up half-filled and the user is told nothing. I want the import usable on its own, with the form, script state and reader text passed in, and a refusal reported back so the caller can show it.

Today Widget::Getinitkeyvalue opens a new script state, closes the old lua_state and stores the new one, returning early if opening failed. It then hands dev_config to script_updatecfg and drops the result. After that it walks kKeyRows through a second table, kJointQueries. Some keys are grouped: all keys in a group are queried first, then applied in the group's applyOrder, then the group's optional `after` runs. Everything else goes through kSingleQuery, found by a strcmp search on the first key of each step. Because the whole import is tied to the widget's members and to the state swap, I cannot drive it from a test, and a refused hand-over is invisible apart from every query failing.

I am moving the import into a free function in a config namespace. It takes the Ui_Widget form, a lua_State and the reader text, and returns an optional QString. It calls script_updatecfg and treats zero as the text being taken. It still queries and applies every row either way, which matches the old "each query fails in turn" behaviour. If the text was not taken, it returns "配置脚本不接受读到的配置". The header moves to config/import.h in place of app/widget.h. Opening and closing the script state, and the null check that used to return early, now belong to the caller. The widget's remaining code has to open the state, skip the import when the state is null, call the function and show any message. I still need to look at that caller. The QR drawing is going the same way, returning an image and a reason instead of opening message boxes, so the widget keeps the dialogs and the logic loses them.

The joint-query machinery mostly does nothing. Querying only reads the script and applying only sets the form, so querying a group up front and then applying it gives the same result as querying and applying one row at a time. The one real use of a group is applySerialSettings, which must run once both UART texts are remembered and before dchannel changes which configuration channel is checked. Rather than keep the group table and its strcmp lookup, I give KeyRow an optional `after` pointer and attach applySerialSettings to the p_uart2 row. It runs whether or not p_uart2 answered, as the group's `after` did, and p_uart2 still comes directly before w_mode, decoder and dchannel. The loop becomes a plain range-for over kKeyRows, so <cstring> goes.

The one place order changes is the "cr" group. It applied its third key (the lighting) before the two terminators, and row order now puts the lighting last. Setting the form uses only setChecked, setText, setCurrentText, setValue and setVisible, none of which is a click, so no interlock fires during the import. The order should therefore only matter if one of those three apply functions reads a widget another one writes. I need to check those three before relying on this.

Other edge cases: a key with no answer is skipped but its `after` still runs, so applySerialSettings must cope with one or both UART texts missing. That is the same as before, since the old group `after` also ran unconditionally. The static_assert on 51 rows stays as it is.

A test should build a Ui_Widget, open a script state and import a known reader text. It should check that the function returns no message and that the form holds the expected values, including the serial settings together with a dchannel value that changes the checked channel. It should also check the three "cr" keys end up as they did before. A second case should feed text the script refuses and check that the message comes back.